Dates before 30/12/1899, day 0 of our date count, go wrong. The date helpers apparently disagree with the encoders there: a time of day such as 29/12/1899 18:00, or any date back to year 1, can come back as the wrong day, the wrong hour or the wrong weekday. Adding hours across day 0 can also land on a different moment than the arithmetic says. Every helper should read a date before day 0 the same way the encoders build it: that day's midnight plus a time running forwards. Calendars, weekdays and conversions to and from Qt dates then stay correct whatever the sign of the day count.

EncodeDateHeure builds a date as its day's midnight plus the time of day. For 29/12/1899 at 18:00 that gives -1 + 0.75, which is -0.25. The helpers that take a value apart probably do not all follow that rule. If Int truncates towards zero, -0.25 comes back as day 0 with a negative fraction. The date then reads as 30/12/1899, and VersQDate, VersQDateTime and JourSemaine inherit the error. The trouble only shows for negative day counts, which is why dates after 1900 have not exposed it.

I could adopt the older sign-and-magnitude convention, where -1.25 means 29/12/1899 06:00 because the fraction counts as an absolute time. I won't, for two reasons. The encoders already produce floor-style values, so the helpers should agree with them rather than the other way round. More importantly, the calendar works by plain addition, L + 6 * H and so on. That only stays continuous across day 0 if the day is the floor of the value and the fraction always runs forwards from 0 to 1. Under floor rules -1.25 is 28/12/1899 at 18:00, 1.25 days before day 0, exactly as the arithmetic counts.

So Int must round down, and Frac must be the value minus that, never negative. The conversions to and from QDate and QDateTime, and JourSemaine, have to go through that split. I still need to check the calendar's slot search and the planning painter for their own truncations. For the planning, a period reaching back to DateMin must paint without opening a box. The export also needs a look: its --du and --au range needs bounds so thousands of years are refused with a clear message.

The test covers several kinds of case: the boundaries just on each side of day 0 (30/12 at 00:00 and 06:00, 29/12 at 00:00, 18:00 and 23:59, 31/12 at noon), five days earlier, two dates in 1834, year 1 against DateMin, and a present-day date. For each it should pin down Int, a non-negative Frac equal to EncodeTime, and both Qt round trips. It should also check the weekday, mapping QDate's Monday-first numbering to ours with Sunday as 1. Finally, the raw value -1.25 should give -2, 0.75 and 28/12/1899 18:00.